The agenda child test that checks a large answer and its status come back intact breaks when string concatenation produces a lazy builder type rather than a plain QString. The test should build and compare real strings whether or not that builder mode is on.

The reader lambda returns std::pair{longText + QString::number(waitMs), 2}, and the assertion compares answer->first against longText + QStringLiteral("1234"). If the build probably has QStringBuilder turned on, operator+ yields an expression template, not a QString. The pair then deduces that builder type, which holds references to temporaries such as the QString::number result. Those temporaries die when the lambda returns, so the reference dangles. What AgendaChild::start makes of a pair whose first member is not a QString is also unclear. In EXPECT_EQ, gtest has to compare and print a builder object, which may be ambiguous or fail to build.

I wrap both concatenations in QString(...) so they become real strings at once. I could give the lambda an explicit -> std::pair<QString, int> return type, but that leaves the assertion alone, and one wrapping idiom fits both places. The test keeps checking the full 20000-line non-ASCII text, the status 2, and the reaping afterwards.